WebGL2 contexts do not offer EXT_disjoint_timer_query_webgl2, so pages cannot measure how long their GPU work takes. Asking for it returns nothing, and the timer query targets and parameters are rejected as unknown enums. Where the driver supports timer queries, the extension should be offered with the behaviour the WebGL spec requires. Elapsed-time queries run alongside occlusion queries, and queryCounterEXT records timestamps. Results become available only after the current turn, as 64-bit nanosecond values. Until the extension is enabled, its targets must stay invalid. Profiling tools and adaptive-quality code depend on this.

The WebGL2 query machinery probably handles only the core targets today: the occlusion kinds such as ANY_SAMPLES_PASSED and the transform feedback primitive count. Anything else passed to getQuery, beginQuery or getParameter produces INVALID_ENUM. That has to stay true for TIME_ELAPSED_EXT, TIMESTAMP_EXT and GPU_DISJOINT_EXT until the page calls getExtension("EXT_disjoint_timer_query_webgl2"). So every check on those enums needs a gate on whether the extension is enabled, not just on whether the driver supports it. The extension should only be advertised when the underlying GL has timer queries. How that capability is detected still needs a look.

The current-query bookkeeping is probably keyed by target, or it may merge the occlusion variants into one slot. TIME_ELAPSED needs a slot of its own so that it can be active alongside a sample query. Sharing the occlusion slot would look simpler, but it would wrongly report INVALID_OPERATION when a page nests the two. TIMESTAMP is different because it is never "begun". getQuery(TIMESTAMP, CURRENT_QUERY) always returns null, beginQuery with TIMESTAMP is INVALID_ENUM, and getQuery(TIME_ELAPSED, QUERY_COUNTER_BITS) reports the driver's bit count. The spec requires at least 30 bits, and the test can assert that.

A WebGLQuery already remembers the target it was first begun with. queryCounterEXT has to take part in the same rule. A query used for elapsed time cannot later be used as a timestamp, and the reverse is also true: beginQuery(TIME_ELAPSED, q) on a query used by queryCounterEXT is INVALID_OPERATION. queryCounterEXT on a query that is currently active is also INVALID_OPERATION. A target other than TIMESTAMP is INVALID_ENUM. Passing null is not a GL error. It is a binding-level TypeError with the usual "Failed to execute 'queryCounterEXT' on 'EXTDisjointTimerQueryWebGL2': parameter 1 is not of type 'WebGLQuery'." message, so the extension object needs its own interface name for that text. A successful counter call should also make isQuery true, just as begin does.

Results must follow the existing rule that availability only changes after the current turn. Even after finish(), QUERY_RESULT_AVAILABLE stays false within the same turn. I want to reuse whatever setTimeout-driven flip the other queries use rather than add a second mechanism. Timer results are nanoseconds and can exceed 32 bits, so reading them has to use the 64-bit query-object call and return a JS number. Truncating to 32 bits would break timestamp ordering. For the parameters, getParameter(GPU_DISJOINT_EXT) returns a boolean and getParameter(TIMESTAMP_EXT) returns the current GPU time.

Besides the context code, the extension needs a new binding object with the enum constants and queryCounterEXT. It also has to be added to getSupportedExtensions and getExtension, and the enum validation tables need the gating. Reading GPU_DISJOINT probably also has to clear the driver flag in the way GL defines.

The test drives the next turn by hand, replacing setTimeout with a queue that it runs in a second script. It first checks the pre-extension INVALID_ENUMs. After enabling the extension, it runs an elapsed query nested inside ANY_SAMPLES_PASSED and checks the target-locking errors in both directions. It also covers the null TypeError text and unavailability within the same turn. After the turn, it checks a plausible elapsed value, timestamps that are in order or clearly above 32 bits, availability true, and no stray errors.